The daily serial log keeps the day's file open from its first line until the day changes. If someone deletes the log, or moves it away for rotation, while the program runs, every later frame goes to the old, unlinked or renamed file. Nothing appears again under the day's name, so the log silently loses the rest of the session. Lines written after such a deletion or move should land in a fresh file under the day's name, and none should reach the old one. Each line must still be in the file the moment it is written.

Today DailyLog holds an std::ofstream file_ together with filePath_, the path of the open file. It reopens only when the day's file name changes, and it pushes each line to the system as it goes, so a kill right after a frame still leaves the frame logged. The weak point is the open handle. Once the path is removed or renamed, the handle still points at the old inode, and every write goes there. The header comment says the file was kept open because opening and closing for every frame cost more than a request and its reply together.

I want every write to open the day's file for appending, write, and close it, so a missing file is simply created again. To keep that cost from landing between a reply and the next request, I let the caller hold lines through a Hold scope. The lines of a reply and of the request that answers it are then written together once the request has left. That is better than watching for the path changing under an open handle, which means a stat on every line and would still race a rename. The file_ and filePath_ members and the fstream include go away, and the header comment needs rewriting. The cached stamp and file name per second stay as they are.

The existing test that a line is in the file the instant it is written should still pass, and I drop its wording about the file staying open. A new test should write a line, delete the file, and write two lines inside a Hold. It then checks that exactly those two held lines form the new file. Next it renames that file to rotated.txt and writes one more line. That line must be alone in a new file under the day's name, and rotated.txt must keep only the two held lines.